The bookshelf is slow and memory-hungry on a large library. To list its cards it decodes every stored book in full, page texts and cover images included, even though a card only needs the id, title, author, page count, import date and cover colour. Cover images are also built up front, whether or not the card is on screen. The shelf should read only what a card shows and fetch a cover only when a visible card asks for it. What it shows must not change: the same books, the same order, the same fields and the same covers, whether a record was freshly opened from disk or already decoded in this run.

Today LibraryService::getAll walks box().values() and runs LibraryEntry::fromMap on each map. It skips the non-map installation markers, warns about and skips unreadable maps, then stable-sorts newest first by importedAt. The bookshelf model builds each card from a whole LibraryEntry, decoding the Base64 cover in bookOf just to decide whether to give a cover URL. Even the import path calls getAll().size() only to count books. So every shelf refresh materialises page texts and covers for every book. I want a light summary type holding id, title, author, pages, importedAt and coverColor, with a getSummaries call beside getAll and a per-id coverImageBase64 lookup. The model then asks for a cover only from data(), for cards actually on screen.

The risk is that summaries and whole entries drift apart. I'll factor the shown fields into one template, readShownFields, used by both fromMap functions, with defaults taken from the types themselves. The id check becomes a shared idOf. The skip-and-sort loop becomes readableNewestFirst<Book>, so both lists filter and order identically. The store keeps records undecoded until they are read. A summary read on a freshly opened store can pick out a few fields, while records already decoded in this run get cut down from the full map. Both paths have to produce the same result, so the test must cover both.

Edge cases to pin down: a non-ASCII author, a non-default cover colour, and a cover string that is not valid Base64. The lookup should hand that string back as stored, not validate it; the model decides whether it decodes. A map with a non-text key must also work. Books without a cover must give nullopt, and so must an unknown id. In the model, the percentage role gives way to a clamped progressFraction and a hasCoverImage role, so the QML that binds to these roles probably needs a look. The model's import path should count summaries instead of whole entries.

For tests, idsOf becomes a template so it accepts both lists. The existing newest-first test also checks getSummaries, so markers and unreadable maps are skipped the same way. A data-driven test runs twice, once after closing and reopening the store and once without. It reads summaries and covers before getAll, since reading whole entries decodes the records. Each summary must equal one built from the matching entry, and each cover must equal entry.coverImageBase64. The seeded bundle must include at least one coverless book, and "absent" must give no cover. The comparisons assume LibraryEntrySummary supports equality.